Settings saving misbehaves when the store is broken or contested. A lock path that is a folder, or a settings file that is a FIFO, a folder or a huge file, leads to a hang, a long wait, or a message blaming "another run", when it should fail at once with the real cause. A run through sudo -E leaves the user's file owned by root. A killed save leaves temporary files behind. A relative XDG_CONFIG_HOME or HOME can put the store in the wrong place. Saves should fail fast and truthfully, keep owner and mode, and clean up.

Today the store locks with QLockFile, writes through QSaveFile and finds its folder through QStandardPaths. When the lock cannot be taken, lockFailureReason turns LockFailedError into "Another run of the program kept the file locked for too long." A lock that is old by staleLockMs, 3 seconds, counts as stale, because a run killed while creating its lock file leaves one that names no process. readContent only checks that the file exists and then opens and reads all of it.

These choices cause every reported symptom. If the lock path is a folder, QLockFile probably keeps retrying until lockTimeoutMs runs out and then blames another run, when the real cause is "Is a directory". A FIFO at the settings path blocks the open, and a folder fails with an unclear message. A file of many megabytes is read whole into memory. QSaveFile writes a new file that belongs to whoever runs the save, so under sudo -E the user's settings end up owned by root. A save killed partway leaves its temporary file in the folder. A lock judged stale by age alone can also be broken while a slow save on a loaded machine still holds it.

I plan to use a lock that the kernel releases when the process dies, a new FileLock on the ".lock" path. With it the staleness guess goes away, and any error other than contention can be reported as the system error. Before the store opens the file, I stat it and throw at once if it is not a regular file or is larger than 64 MB, with a message that says it was neither read nor changed. The save writes a temporary file with a fixed ".settings.ini.saving-" prefix beside the store, copies the old file's mode and, where it is allowed, its owner, then renames it over the store. Because the prefix is fixed, the next save can sweep away what a killed run left behind. The config folder follows the XDG rules: XDG_CONFIG_HOME counts only if absolute, then HOME only if absolute, then the account's home from getpwuid.

The edge cases matter. A stat that fails with ENOENT still means an empty store, and any other errno has to come through as strerror. Mode 0640 has to survive a save. The chown only works as root, so the test checks the owner only when geteuid is 0. After a save, the folder must hold only settings.ini and settings.ini.lock.

The test file needs new cases, and the benchmark should check that two runs saving at once both finish on a busy machine. IniDocument is also being reworked, but that work is separate from this.

The tests should pin down these behaviours. Each broken store (lock folder, FIFO, folder, oversized file) has to throw in under 2 seconds, with a reason containing the expected text. The oversized file has to keep its size, and a read of it has to throw as well. A lock held by another FileLock has to make the save fail after roughly the lock timeout, between 9 and 15 seconds, with the old value unchanged. filePath has to resolve correctly for a relative XDG_CONFIG_HOME, for a missing one, and for a relative HOME, and the test restores the environment afterwards. Finally, a save has to keep the mode (and the owner when run as root) and remove an abandoned temporary file.